The import tests build Windows-1250 input with QStringEncoder. That depends on Qt's ICU/iconv code-page support, which a given build or platform, such as the Windows tests, may not have. The tests should create and check code-page bytes through the project's own text codec, so they run everywhere and exercise the code the application uses.

The readsWindows1250 test builds its input with QStringEncoder("windows-1250"), checks hasError, and then asserts that byte 0xFB (ű) is present before importing. QStringEncoder only knows that code page when Qt is built with ICU or a suitable backend. If the backend is missing, the encoder is invalid, and the test fails or produces nonsense for reasons that have nothing to do with the importer. The project already has TextCodec. Its encode takes an Encoding such as Windows1250 and an output buffer, and it returns false when a character doesn't fit. That call replaces both the encoding step and the hasError check in one QVERIFY.

I drop the QStringDecoder and QStringEncoder includes and include TextCodec.h instead. The other suites that decode windows-1250 or ISO-8859-2 through QStringDecoder need the same switch, to fromWindows1250 or fromLatin2. The helper tests should pin down TextCodec itself. Hungarian ő and ű must map to the right bytes in both code pages. Characters found only in Windows-1250, such as € and „, must be refused by Latin-2. Characters like õ, ã and Cyrillic must be refused outright, never replaced with a look-alike.